The show's background image (the package's background colour with its background picture tiled over it) is built inside the Windows screen-saver form, so it cannot be checked without creating a real window. I want that image to come from the platform-free show code, so a plain unit test can confirm the tiling and the colour-only case, and the form just uses the result.

Today `TFormX_Scr_Saver_Main::MakeBackground` fetches the reader from `package_`, fills a bitmap of the client size with `setup_.layout.backgroundColour`, and tiles `reader.Background()` over it with `TileBitmap` when a picture exists. That logic is independent of Win32, but living as a private form member ties it to window construction. I'll move it next to `DecideShowSetup` as a free function taking a const `XSCR&` and the size. The constructor already has `reader` in hand at the call site, just before it drops the reader's background, so it passes that straight in. The form's declaration and its `tile_bitmap.h` include go, and the show setup header needs `raster/bitmap.h` for the return type.

Because the new function only sees the reader, it takes the colour from `reader.BackgroundColor()` through `RgbFromColorRef` rather than from `setup_.layout`. That is probably the same value, but I should check how `DecideShowSetup` fills `backgroundColour` so the two cannot diverge. Tiling starts at the top-left and must cut tiles cleanly at the right and bottom edges. The test should use a 32×24 tile on a 70×30 canvas, so there are whole and partial tiles both ways, and check every pixel against the tile at x mod 32, y mod 24. With no picture, the result must be a plain fill of the package colour.